Sending a program to the KDX controller sometimes fails even though the controller answers. The send request or a page goes out, and the controller's quick reply is occasionally thrown away before the program reads it. The send is then reported as failed, or the operator sees "Sending program failed try again". Each reply should be reliably caught however fast the controller answers, and the reply time limit should count from the moment the message is sent, so that slow writes do not use it up.

Today each caller writes its message first and then calls WaitForKDXReply. SendProgramToKDX writes the send request, and it writes each page body, the first before the loop and the rest inside it, before calling pageTaken. WaitForKDXReply builds its Deadline from ReplyLimit, then calls port.emptyReceiveBuffer(), and only then collects bytes. If the controller answers before that flush runs, the answer is discarded. collectBytes then waits for bytes that never come, and the result is an empty answer or a refused page. The deadline is also built before anything happens, so time spent before collection starts counts against the limit.

The fix is to make sending and waiting one step. WaitForKDXReply takes the message, flushes stale input, writes the message, and only then starts the deadline. With that order, nothing the controller sends in reply can be flushed. I could instead just drop the flush, but then leftover bytes from an earlier exchange could be taken as the reply, so the flush stays and moves before the write. pageTaken becomes pageSent and receives the body to send. Because every page now goes through the same call, the first page no longer needs its own copy of the loop. firstHeader is still written on its own just before the loop. Its bytes are flushed-over input only if the controller echoes or answers the header, which it probably does not, but that is worth checking. The drain change in the serial port, which adds a short settling time, is separate and does not affect this order.

A test should use a fake port that answers as soon as a message is written. It should check that the send request's answer and each page acknowledgement are received. It should also check that a delay during the write does not shorten the time left to wait for the reply.